Today the secure-messaging flag is flipped through a global setter, and every scope guard or test helper forces a hard-coded value on exit. Early returns and nested scopes can leave it in the wrong state. Wanted: one scoped way that restores the previous state reliably.

Right now `secure_messaging_on` writes 1 on construction and 0 on destruction, whatever the flag held before. The tests, fuzzer and benchmarks each call `vexaapi_set_secure_messaging` by hand in pairs. That goes wrong in several places. An `ASSERT_EQ` return between the pair leaves the flag on. `plain_commands` forces it back to 1 on exit. `token_test::TearDown` has to clear it as a safety net. Because the flag is a process-wide atomic in the device-manager file, one leaked value carries into the next test.

I want a single RAII type in the device layer, probably a new header, that records the old value and puts it back, with an on/off constructor and a way to switch mid-scope. `secure_messaging_on` then becomes an alias for it rather than a second class. The setter and the atomic leave the device-manager code, and `connect` clears the flag through the new type. Every hand-written pair moves to a scoped guard, and the TearDown reset goes away. A test should pin down two things. A guard sets the flag to 1 while it lives. A nested off-guard inside an on-guard returns the flag to 1, not to 0.